Restoring a backup currently accepts files that carry tables the application does not know, such as those of another tool, and brings them into the live data. Restore should reject such files and leave the existing data untouched, so only a sound backup of this application's own data is accepted.

Today `ReplacesTheDataAfterSavingTheOldOnes` treats a file with an extra `notes_of_another_tool` table as a valid backup and expects the restore to go through. I want restore to accept only a file whose tables are the ones the application defines. So that case no longer belongs with the acceptable alterations and has to go. It should probably become a case in `RejectsFilesThatAreNoSoundBackupAndChangesNothing`, which already checks that a rejected file changes nothing. Cosmetic variations the list still accepts, like another page size or the longest text a field keeps, must stay accepted, so the check has to look at which tables exist, not at the file's layout.

The rejected case that sets `user_version=3` on a file with the version-4 columns is described as "an upgrade that cannot run". Once the file's tables are checked against what its version should have, that file probably fails because its schema does not match its stated version, not because an upgrade breaks partway. I am renaming it to say what the file is rather than why it used to fail. Its trace text is the only thing that changes. The tests should pin down that an extra table is rejected with the data unchanged, and that the untouched-data guarantee still holds for the version-3 file.